kv-sql, the command-line tool behind scripts/sql, takes too long to start on a short script. A handful of statements spends as much time on start-up and shutdown as on running the SQL. That time goes to the Qt application object, the first use of Qt file and text-stream objects, and the destructors of library statics at exit. The tool is run often from scripts and tests, so the overhead adds up. The tool should start and exit with little overhead beyond the statements themselves. Behaviour must not change: arguments, a script on standard input (a file or a pipe), UTF-8 table output and exit codes all stay as they are.

Today main builds a QCoreApplication only to get its arguments. It reads standard input through a QFile opened on descriptor 0: when the input is not sequential it maps it from its current position, and otherwise it calls readAll. Output goes through a QTextStream on stdout. None of these is needed for what the tool does. Still, the application object brings locale and event-loop set-up, and the first QFile or QTextStream is costly on its own. On a short script those costs match the statements. Shutdown adds more, because the static objects of the libraries run their destructors after the work is done.

I'll drop the application object and read argv directly. The database path and any statements become QStrings via fromLocal8Bit, and the error message for a missing file prints argv[1] as it was given. Standard input gets a small RAII holder that uses the system calls. It runs fstat on descriptor 0. For a regular file it takes the current offset with lseek and maps the whole file from offset 0, then exposes the bytes from that offset to the end with QByteArray::fromRawData, so the script is not copied. It unmaps in its destructor, so it has to live as long as the lotes that reference its text, alongside TextoLargo. Anything else falls back to 64 KiB reads in a loop, retrying on EINTR and stopping at zero or an error. An error means nothing is run, which matches the old path where a failed open left lotes empty.

The offset matters. A shell may already have consumed part of the file before exec'ing the tool; for example, `read -r linea` leaves the descriptor past the first line. The old code respected pos(), and the new code must too. If the offset is at or past the end, mapping is skipped and the read loop returns nothing, so an empty file or /dev/null runs no statements. I could have kept QFile and dropped only the text stream, but the point is to create no Qt file object at all.

Output becomes a tiny class that collects UTF-8 bytes and writes them with fwrite and fflush when flush() is called, which the loop already does after each statement. It needs overloads for QString, const char*, char and long long. The two count expressions, the row count from a size_t and the affected-rows count, get cast to long long so they pick a known overload and don't end up ambiguous. Because the bytes are UTF-8 regardless of locale, accented text in results prints correctly.

For shutdown I'll move the body into a function, correr, inside the anonymous namespace. When it returns, the connection, recordsets, mapping and script memory are all released by their own destructors. main then flushes stdout and stderr and calls _exit with the code, which skips the static destructors. The flush is needed because _exit does not flush stdio buffers; without it, output written to stdout without a flush could be lost.

A test should pin down the three input paths against exact output. First, a statement given as an argument containing non-ASCII text. Second, a script file on stdin where the shell has already read the first line, so only the second statement runs. Third, an empty stdin from /dev/null, which prints nothing and exits 0. Alongside, the existing tests for long scripts and failure exit codes should still pass.